While a recording runs, the GUI thread enlarges the sample buffer by allocating a fresh block and copying into it. That moves the samples out from under the audio driver's thread while it is still appending. The wave data should be able to set aside room for a long recording up front, then grow within that room without the samples ever moving, taking memory only as frames arrive.

Today `TWaveData::Resize` handles any growth by allocating a new `platform::ZeroFilledArray`, keeping the old contents and swapping it in. So `Samples.data()` changes on every growing resize, which is not acceptable while another thread writes through the old pointer. `ZeroFilledArray` now offers a reserved mode with `Reserve`, `GrowInPlace` and `capacity()`, backed by address room that is committed gradually. I'll use that rather than allocating a large zeroed block up front, which would cost the whole memory at once. I'll add `ReserveFrames`, which moves the current bytes (from `SizeBytes`) into a reserved array once, before the driver starts. It does nothing if the capacity is already enough, and it refuses a zero size or one smaller than what is kept.

In `Resize`, growth that fits within `Samples.capacity()` becomes `GrowInPlace`, and a failed commit returns false with everything unchanged. Growth past the capacity still takes the old copying path, which probably drops the reservation. Shrinking a reserved array still needs a look. Tests should check that `data()` stays the same across reserved growth, that an injected allocation failure leaves the size unchanged, and what `GetReservedFrames` reports.